Opening a document from a web address follows the server's redirects, but nothing pins down what happens when a redirect points at an ftp address or a local file. Such a download should fail with the usual download-failed exit. The user should be told the server redirected to an unsupported address, which address it was, and that only http or https addresses can be downloaded.

The download rows in TestUrlDocumentTransfer already cover a plain http redirect through LoopbackHttpServer::Redirect("/doc.ofd"), which is followed and opens. No row says what a redirect to another scheme does. I need to check whether UrlDocumentTransfer looks at the scheme of a redirect target at all. If it does not, the network layer probably either follows the redirect or gives a generic error. Either way the user gets no clear reason. The fix belongs in the transfer's redirect handling: before following a target, it should refuse any scheme other than http or https. Filtering only at the first request is not enough, because the starting address is plain http.

For the tests, I am adding two rows to download_data. One redirects to ftp://host/doc.ofd and the other to file:///etc/passwd. Both expect Result::Failed with no opened file name and UrlDocumentTransfer::ExitDownloadFailed. The message must quote the target address as given and say only http or https are accepted. Using the full message text fixes the wording and also checks that the address is echoed unaltered. The local-file row matters in particular: nothing from the local disk should be read as if it were the download.